When a batch makes PDFs, a record has two outputs: the PDF and, unless only PDFs are wanted, the .docx. With --skip-existing, a record whose .docx already stands but whose PDF does not (or the reverse) should keep the file that stands and make only the missing one. No file should ever be put over one that stands there. Today a failed move can leave a record half replaced: its old PDF is gone and nothing takes its place. A record that fails should leave its outputs as they were. The conversion should also respect the per-document time limit (--pdf-timeout).

Right now `PdfPlan::pdf_exists` decides whether a PDF counts as present. It calls lstat, and if it finds a regular file it also checks `is_whole_pdf`, so a cut-short PDF is treated as absent. The batch side does the same for .docx outputs by looking for an archive end record. `PdfChunk::place` then calls `replace_with` on the PDF and after that on the document. If the second move fails, it unlinks the PDF it has just put in place. Any PDF that stood there before is already overwritten, so the record ends up with nothing. Placement also has no idea whether the user asked to keep existing files. It replaces whatever is at the name, including a file that showed up after the batch checked.

The root problem is that "does it exist" is decided in one place and "put it there" happens somewhere else, with no link between them, and the content sniffing is only a guess. I'm going to drop `pdf_exists` and let the batch say plainly whether anything stands at a name: lstat, with a symbolic link counting for itself. The batch hands that answer to `PdfChunk::add` as two flags, `keep_document` and `keep_pdf`, which are stored on `HeldRecord`. `place` then builds a list of the moves it actually needs. For each kept file it logs "Keep existing output" and adds no move. It passes the list to `replace_together` along with `plan_.keep_existing`, so both files go into place only once both are ready. Under --skip-existing, nothing is put over a file that arrived in the meantime. I'd rather do this than keep the unlink-on-failure path, because that path can never bring back a file that was overwritten. Whether `replace_together` really undoes the first move when the second fails, and how it refuses to replace, still needs a look before I rely on it.

There are a few edge cases. When both files are kept, the move list is empty, and `replace_together` should return error 0. I only index `moves[placed.failed]` when there is an error, and that only makes sense if `failed` points into the list I passed. With `pdf_only`, `keep_document` is never consulted. Dropping the completeness checks means a truncated file is no longer filled again under --skip-existing. That is the intended behaviour now: whatever stands, stays.

Other code has to change along with this. The header declaration of `add` gets the two flags, defaulting to false, and its comment and the one on `convert` need updating. `PdfPlan` loses `pdf_exists` and gains `keep_existing` and `time_per_document`. `convert` passes `plan_.time_per_document` to `convert_to_pdf`, and the single-file path in `save_as_pdf` needs the same limit. The batch must compute both flags through `something_at` and pass them in, and every other caller of `pdf_exists` or the old `output_exists` has to go.

Tests should cover these cases. With the .docx present and the PDF missing, only the PDF is written and the .docx is left byte for byte. If the second move fails, the earlier output keeps its old contents. A file created at an output name between the check and the placement is not overwritten under --skip-existing. A record with both files present finishes without an error. The time limit reaches the conversion.